Today, an exception thrown while a top-level window handles a message leaves the window procedure and passes into the system. That can end the program or leave it in an undefined state, and the user is never told what went wrong. Window creation also ignores failure: if the system cannot create the window, nothing reports it. Any failure in a window's message handling should reach the program's common error box over that window, and the window should keep running. A window the system cannot create should fail with a clear reason.

Right now TWinWindow::WindowProc looks up the object stored in GWLP_USERDATA and returns self->HandleMessage(...) directly. Nothing catches exceptions there, so any exception from a handler, such as a file that cannot be opened, crosses the Windows callback boundary. CreateHandle calls CreateWindowExW and discards the returned handle, so a failed creation goes unnoticed. It then calls SetClientSize on a window that may not exist. The file also has its own RegisterWindowClass, which sets up the icon, the arrow cursor and the COLOR_BTNFACE background.

I want WindowProc to pass the HandleMessage call through the same guard the core's handlers already use, RunGuarded from window/ErrorBox.h. That guard shows the error box through the program's dialogs. To do that, the window needs an IDialogs and something to stand over. So TWinWindow takes an IDialogs& in its constructor, kept in FDialogs, and gets a pure virtual WindowView() that returns the IWindowView the box is placed over. Writing a separate catch-and-show here would duplicate how the core formats and shows errors, and the text and caption would probably drift apart. RunGuarded itself can still throw, for example when there is no memory left to show the box, so I add a final catch(...). It drops the message and returns 0, and nothing escapes. This changes the class's contract, so every subclass has to pass dialogs in and implement WindowView. Those subclasses still need a look.

For creation, I use the shared helpers in WinControls.h. RegisterButtonFaceClass takes the place of the local registration, with the program's icon passed in. Created(handle, className) probably throws when the handle is null, with a message that names the class. The check I can pin down in a test is on controls: creating a button inside a destroyed parent should fail with a message starting "Cannot create window \"Button\". ".

The test needs a small window subclass that throws EFOpenError on WM_APP, with TScriptedDialogs as its dialogs. SendMessageW should return 0, and exactly one message should be recorded. That message should have the caption "Furcadia Tolvane", the error text with its added final period, and the error icon. The window should still exist afterwards. Destroying it and then trying to create a button in it should raise an Exception with the "Cannot create window" prefix.